PhoneTable's public methods are spelled in two styles. lastWriteSucceeded is camelCase, while PhoneCount, ListEntry, ReadPhones, AddPhone and the rest are capitalised. Callers in the command-line code and the tests end up mixing both styles on the same object, which is confusing and easy to get wrong. The whole interface should follow the camelCase spelling that lastWriteSucceeded already uses. Behaviour must stay exactly the same.

All of PhoneTable's accessors and mutators start with a capital letter except lastWriteSucceeded, so I am lowercasing the first letter of each: phoneCount, listEntry, phoneName, phoneWidth, phoneHeight, readPhone, readPhones, listEntries, addPhone and removePhone. The header comments that name these methods (the one on listEntries and the one on lastWriteSucceeded) get the new spellings too. No logic changes. The bounds checks against count_, the -1 and empty-string fallbacks, and the early stop in readPhones all stay as they are.

There is one snag. The implementation file has a free helper, readPhone(store, number), that does the raw read for both ReadPhone and ReadPhones. Once the member is also called readPhone, an unqualified call inside a member function finds the member first and stops looking there. The two-argument call would then fail to resolve. I could qualify the call instead, but the helper is probably in an unnamed namespace, so qualifying it is awkward and easy to break later. Renaming the helper to readStoredPhone is clearer. The command-line code has its own free addPhone, but it calls the member through the table object, so there should be no clash; I'll still take a look. Every caller moves to the new names, in the command-line code and in the tests. The existing tests are the check: they must compile against the new names and pass unchanged, since they pin down the same entries, counts and no-such-phone results as before.